Today the setup executable runs a full Authenticode check on its own signature more than once in a single run: once at the machine check, and again when it resolves the package. Each check costs time. Verify the executable once per run and answer any later check of that same file from that first result, with the same outcome and the same log line.

Right now `CheckMachine` calls `VerifyFileSignature` on `state.exePath`. `ResolvePackageFromUrl` gets the same `exePath`, and I expect it checks the executable's trust again, probably through the package-trust path, which calls WinVerifyTrust for the setup file a second time. A running image can't change underneath us, so the second call is wasted work. I'll keep a `RunningImageTrust` in `RunState`. I call `Track` on it before the first verify, pass it to `VerifyFileSignature`, and hand it by reference to `ResolvePackageFromUrl`. `CheckTrust` answers only when the path matches, compared case-insensitively. It returns the stored result, the signed flag, and a duplicated signer certificate, and it logs the same `[WVT]` line so the logs look unchanged.

There are a few edge cases. If crypt32 can't be bound, nothing is remembered and the next check verifies for real. Other files, such as the package, always get a real check. `ReleaseRun` has to call `Release` so the certificate is freed. A test should swap the file's bytes after the first check and confirm the answer stays the same. It should also check that a differently cased path hits the cache, the package is still verified on its own, and after `Release` the check is done again.